The link layer keeps its state in process-wide globals: one busy flag raised while an exchange is in progress, and one stop flag that ends a capture. Every send, read, query, capture and recover call only takes a bare serial line and pokes these globals. So two lines cannot be driven independently, tests have to reach into globals to check the busy state, and nothing ties a flag to the line it describes. The busy and stop state should belong to each connection and travel with it through every link call, including the tests.

Right now zSendText, zSendReturn, zFlushInput, fSendCommand, fReadLine, fQuery, zCaptureUntilStop and zRecoverLink all take a platform::SerialLine reference. fSendCommand flushes, sets gLinkBusy to true, sends the command with a carriage return, and returns whether the echoed line matches. zRecoverLink flushes and clears gLinkBusy. zCaptureUntilStop clears gStopCapture, reads until that flag or program end, and then sends "q". Those two flags are globals, so they describe "the link" as if only one could exist.

That is the underlying problem. The flags are facts about one connection but live beside it rather than inside it. A second line would share them, and a test that checks a busy flag ends up asserting against global state that other tests can also touch. I want a connection object that holds the serial line plus its busy and stopCapture fields. Every link function should take that object in place of the bare port.

I could keep the SerialLine signatures and add a separate state argument. That doubles every call site and still lets the port and its flags drift apart. I could also keep the globals and hide them behind accessors, but that changes nothing about ownership. Passing a single Link that owns a reference to its line, reachable through link.line(), keeps each call site to one argument. Only the functions that actually touch the port, namely zSendText, fReadLine, zCaptureUntilStop and the clearInput in zFlushInput, need to reach the line. Everything else just forwards the link.

The behaviour inside each function stays the same: the same flush timing, the same reply timeout, the same Latin-1 sending, the same "Enter Command" check on an unfinished line at timeout. The capture loop's wait predicate also has to read link.stopCapture in place of the global, or the Stop button would no longer wake it. That means whatever sets the stop flag must now set it on the right Link, and wherever gLinkBusy was lowered or read elsewhere in the project probably needs the same treatment. I still need to check those places.

The change spreads outward. The listing reader (fReadListing) and the viewer and meter reads (fReadMeter, fReadPage, fReadViewerSettings and the rest, plus the readOrRecover helper) all switch to taking a Link. zOpenPort needs to take the Link as well, since the tests open through it. The declarations in the header need updating, and so do the callers that own the port. Those callers will have to create and keep a Link alongside it. The globals can then go away once nothing references them.

For tests, each case wraps its scripted line in a Link. The query test should assert that link.busy is still true after fQuery, because the owner of the exchange lowers it, not the query. The existing expectations on written bytes, echo mismatch leaving the reply unread, closed-port reads timing out at once, and silence giving the time-out marker should all hold unchanged under the new signatures. That pins down that only ownership moved.